Shows brought over from the older system keep song paths that point to the old machine, such as C:\SHOW\SFX\BELL.WAV. Those songs will not play, even when the files sit right beside the info file. I want such songs to play from wherever they are actually found, without the info file being silently rewritten. The operator should be able to see where each song was found. There should also be a deliberate way to store the found paths for a sheet.

Today the song store keeps each record's FileName exactly as stored and hands it straight to playback. The main form checks FileExists on that path, and the hot list pre-decodes from it too. A show carried over from the older system therefore names files on a drive that isn't there, and every such song counts as missing. The cause is that nothing ever looks for the song relative to where the info file now lives. So I'll give the store a SongLocator rooted at the resolved info file's folder. Each stored path gets looked up once, when it enters the store through SetSong. The result goes into a QHash, so playPath, found and foundCount cost nothing later. Paths that weren't found are cached too, so they aren't searched again.

I won't rewrite records on load. Just opening the store must leave the file byte-for-byte unchanged. Instead there is an explicit useFoundPaths for one sheet, behind a grid context-menu item. That item is enabled only when foundCount is above zero.

Some found paths can't go into a record exactly. These are paths over 255 characters, or paths Ansi::holds rejects. Cutting them short or replacing characters with '?' would name another file, so those records stay as they were and the paths are returned to the caller. A path that is written gets located itself, so its lookup is cached too. Callers elsewhere need playPath for FileExists and the hot list, and the hot list needs removeDuplicates afterwards. Grid tooltips should show both the found path and the stored one. addFiles must now call SetSong before setCell, or the tooltip would read stale data.

The test should pin down three things. A found song plays from where it was found. A missing song keeps its stored path. Opening the store leaves the file unchanged. It should also cover the too-long path: it is returned and stays as stored, while the others are written and foundCount drops to match.